The hostPort initialisation in checkLists is one long ternary whose lines probably run past the project's column limit and break with the surrounding formatting style. Wrap it so it reads cleanly and satisfies the formatter, with no change to what the check does.

Right now checkLists builds hostPort with a single expression. It matches the host against kPlainHost, a pattern allowing alphanumerics, dots, colons, brackets and hyphens, 1 to 255 characters. On a match it copies host into a QByteArray, and otherwise it falls back to "127.0.0.1". The expression starts on the declaration line and the ternary branches are aligned far to the right. That makes the first line very long and the layout awkward next to the rest of the function, and a formatter check probably flags it.

I'll break after the equals sign, put the match call on its own indented line, and indent the ? and : branches one level further. The logic, the regex, the fallback value and the later use of hostPort in stationsFile and the reply.body comparison stay exactly the same, so no test expectations need to change. The existing fuzz checks should behave identically. I'll run the formatter over the file afterwards to confirm it is clean.